The run-test request is built for every test case, and each one currently allocates a heap vector even though its size never varies. It should come back as a fixed-size value with the same little-endian bytes. It must still be writable to the child process.

Today runTestRequest builds the header with request(runner::DriverTag::run_test, 4), appends the index with putLe32, and returns a Bytes vector. Because this runs once per case, that means a heap allocation per case. The message is always 12 bytes: the 8-byte header plus the 4-byte index. So I want it returned as a std::array<std::uint8_t, 12> and will note in the header comment why. For now, the simplest route is to keep the existing helpers, build into a temporary vector and copy it into the array. That keeps the encoding in one place. Writing the bytes straight into the array would drop the temporary too, but it would mean duplicating the header layout, and I'd rather not.

ChildProcess::write takes a const vector reference, so an array won't bind to it. I'll change it to std::span<const std::uint8_t>, which accepts both vectors and arrays, and add the <span> and <cstdint> includes. Other callers probably still pass vectors, which should keep working, but I'll check them. The existing test compares against Bytes, so it has to compare against an array of 12 instead. It should still pin the exact byte order: 5,0,0,0 for the tag, 4,0,0,0 for the length, then 4,3,2,1.